Several test suites each hand-roll their own scratch directory, with differently built names and their own cleanup. The preset tests' directory name is based only on the process id. I want one shared way for tests to get a fresh, private directory that is always removed afterwards.

Today the Presets fixture builds its directory in SetUp from fs::temp_directory_path() plus "whorlgen-presets-" and the pid, creates it, and removes it in TearDown. The EtherDream fixtures do the same thing with the test name added. The IDN emulator has its own FreshDirectory helper with a static counter. Each copy solves the same problem differently. The preset one gives every test in a run the same path, so leftovers from one test can meet the next. A small helper in tests/temp_dir.h, testing::TempDir, that creates a unique directory and probably removes it on destruction, replaces all of these at once.

I keep the dir_ name as a const member initialised from temp_.Path() so the test bodies stay untouched. The declaration order matters: temp_ must come before dir_. In IdnEmulator it must also come before process_, which uses dir_ in its initializer. I can drop SetUp and TearDown here entirely. Whether getpid and its include are still used elsewhere in the file needs a look. The existing save and read-back preset tests should keep passing. A test on TempDir itself should pin down that two instances get distinct paths, and that the directory is gone once the instance is destroyed.